When ircapture-png ends, whether normally or by Ctrl+C, SIGTERM or SIGHUP, the console should get back the code page it had before the tool switched it to UTF-8. Today the switch outlives the tool and leaves the user's shell in a changed state. An interrupt during a save must still remove the temporary PNG.

Right now main calls installInterruptCleanup from common/pending_file.h, which only knows how to remove the pending temporary PNG on an interrupt. It then calls platformUtf8Console, and nothing ever undoes that. The check tool has its own onInterrupt handler for killing children, so each program wires its endings separately. I want one ending mechanism, common/ending.h. It keeps a small list of cleanups that run once each, last registered first, and then ends the process as the signal would have. With that, the console restore is just one more registered cleanup.

I install the ending before switching the console and register platformRestoreConsole after the switch, so nothing restores a code page that was never changed. Whether the normal exit path also restores the console still needs a look in finishReport or the platform code. The callers of installInterruptCleanup, the saveFile doc comment and the tests all move to installEnding. Tests should pin down the cleanup order and that the process still ends by the signal.